Opening a folder or address from the window currently fails silently: if no browser or file manager starts, the user is never told. Sometimes the user should also be offered a follow-up choice from a message box, for example a second button beside 确定. Failures and such choices should reach the user.

Today the system dialogs' `open_url` calls `QDesktopServices::openUrl` and throws away its result, so the caller cannot react when nothing opens. I make `open_url` return that bool across the `window_dialogs` interface. The window can then show a notice with the local path to open by hand. Every implementer has to change with it: the system dialogs, the screenshot tool's quiet dialogs (returning true), and the test dialogs. The test dialogs should carry a switch saying whether the browser "works", so a test can pin down the fallback notice.

For the second button, I add `offer_action` to the interface. It is virtual but not pure, and its default falls back to a plain `message` and returns false. That way implementers that don't care, such as the screenshot dialogs, keep building, and the answer stays "not chosen". The system version builds the usual message box with the details under the text, adds the action button with `AcceptRole`, and reports whether that button was clicked. Tests should record each offer's details and the button's caption and answer with a configurable choice.